Signed-in users have no way to change their own password from the client. The only thing the data module does with a password today is check it at log-on. Users should be able to give their current password and a new one. The server should confirm the current password first, and only then store the new one. The caller needs to tell three results apart: the password changed, the current password was wrong, or the server could not be reached or refused. After a change, the connection should keep working with the new password and not still hold the old one.

Today `CheckLogin` stores the user and password in `LoginUser` and `LoginPassword`. It then opens the `Logon` provider with a select on UserInfo that matches User_Name and User_Pwd, building the values through `Quoted`, and treats an empty result as a bad log-on. That select is written inline, and nothing else in the class ever writes to UserInfo. To verify the current password I want exactly the same statement. So I'll pull it into one private static helper that both `CheckLogin` and the new method call. That way the two checks cannot drift apart. I won't select the stored password and compare it in the client: the server does the comparison, and the password is never read back.

The new method runs inside an `Operation` so the connection opens and closes around it. It first opens the log-on query for `LoginUser` with the trimmed current password, and an empty result means the current password was wrong. Otherwise it runs an UPDATE of User_Pwd for that user through `execute`, under a new provider name next to the existing ones. Both values go through `Quoted`, so quotes in a password are doubled. Only after the update succeeds does it assign `LoginPassword`, which means a failed update leaves the old password in place. A `ProviderError` is logged with a prefix and reported as a failure. The result is a small enum declared in the header next to the method. The header also gets the private helper. A dialog elsewhere will probably call this, and that still needs a look.

The test fixture gets its own user with the ordinary seeded password, so changing it does not disturb the other tests. A test should check four things: a wrong current password is refused and leaves everything as it was; a correct one changes the password; logging in again works with the new password and fails with the old; and surrounding whitespace is trimmed.